When a fetch of the data map from the server completes, a value the user changed on the device while that fetch was in flight can be overwritten by the server's older copy. Local edits made after a fetch starts should survive its result, so user changes are not silently lost.

Right now the class decides which local keys win over a fetched map only from what is unsent: m_dirty and the unsent record. A key can change and be sent while a loadData fetch is still outstanding. It is then no longer dirty, yet the map the fetch returns predates that change. Merging that stale map reverts the key. Looking only at unsent keys at merge time misses this window, and so does looking only at them when the fetch starts.

I'll keep a running counter, m_changes, and record in m_changedAt the counter value at each key's last change. Before fetching, the load remembers the unsent keys and the current count. On return, localKeysSince gives the union of the keys unsent then, the keys unsent now, and the keys whose m_changedAt is above the remembered count. Every place that changes the map has to bump the counter. That probably also means clearing or profile switches. A test should change and fully send a key during a slow fetch, then check the fetched value does not replace it.